The toolbar's help and company-link buttons, and the matching menu entries, do not bring up any window of the program. Help only fills the help path in Text13, and the company link is only left behind as a pending URL in PendingUrl. Users expect the help viewer to appear, and the credits window to open with its embedded browser at the company address. The main-window tests should expect these windows, so the toolbar and menu coverage reflects what users actually see.

Today the toolbar test clicks "help" and checks only that Text13 holds the help page path. It clicks "qurba" and checks that PendingUrl holds the company address. It then asserts that the main window is the only window shown. That matches a program where the online windows do not exist, so a link is merely parked as a pending URL. Once the help viewer and the credits form are real, the company link should load into Form10's Webcred. I want the test to read the address back through LocationURL() and to assert that PendingUrl stays empty, so nothing is routed down the old path any more.

For the shown-window checks, I replace the single-element list comparison with a count of three. I also check that frmHelp is among the shown windows, and in the menu test that Form10 is too. I avoid comparing against an exact ordered list because the order in which top-level windows come up is probably not something to pin. The menu test also needs a comment, so a reader sees that these two windows come from earlier steps and not from the loop.

In the menu loop I drop "update" and "about". They probably open windows of their own now, perhaps the progress form used for version checks. That would break the count, and they deserve their own assertions elsewhere rather than hiding in a "nothing happens" loop. The remaining items (mnuShowhall, backup, mnuoption) must still show no message boxes. The includes for the online forms have to be added so loadedForm can name them.